At startup the emulator needs a key map for the session. Today there is only a loader that either succeeds or fails, so every caller has to handle a missing file, a damaged file and the fallback on its own. The wanted behaviour is that a missing file quietly gives the built-in map. A damaged file also gives the built-in map, but the user is told which file failed and why. The file is never overwritten, so the user can repair it.

LoadKeyMap reads the 2048-byte file and returns a KeyMapResult with Ok and Error. On a bad file the caller is expected to reset. Nothing yet decides what a session should run with, so each front end would have to repeat the same checks. I am adding LoadSessionKeyMap, which returns a string instead of a KeyMapResult. The caller only needs text to show, and empty means "say nothing". It starts from DefaultKeyMap so the map is always usable. I probably need to confirm that a failed LoadKeyMap leaves map untouched, since it assigns only on success. If exists() itself reports an error, I still try the load so the real reason shows up in the message. It never calls SaveKeyMap, so the damaged file stays as it is.

Tests should check three cases. A missing file gives an empty string and the default map. A good file gives its own map. A wrongly sized or invalid file gives the default map and a message that carries LoadKeyMap's error text. The window that shows this warning still needs a look.